Activating the info window runs the box refill, which can throw a FloatError when the hull cannot be measured (for example, an unmeasurable beam). Today that error escapes the activation event. Activation should leave the boxes as they were and show no message. Otherwise every activation would fail again, or repeat the same warning.

Right now frmInfo::event calls Form_Activate directly on every QEvent::WindowActivate. Form_Activate reads the design to refill the editable boxes. When the hull's geometry produces a FloatError, such as a beam too large to hold, nothing catches it inside a Qt event handler. A message box would be no better, because the window activates again whenever focus returns and the message would keep coming back. So I'm wrapping the refill in a small refillBoxes that catches model::FloatError and leaves the boxes as they stand. I'm keeping Form_Activate as the plain refill and declaring the new method beside it in the header.

applyChange's error path needs this too. Its recovery should refill the boxes with this same guarded call before rebuilding, since the rebuild reads the measured-from boxes and must not read the failing text again. The activated() signal should still fire after a failed refill. A test should pin down that a design whose beam raises lets activation through with the boxes unchanged and no message shown.